The seam cue learns how long a picture takes to reach the screen only from the first picture of a pass, and only when a held picture was ready at the moment of release. Most loops rarely teach it, so its estimate lags or stays at the default frame. Every picture the window shows should teach that delay, measured from when the picture became ready to when it appeared. Then the release lands on the seam from a fresh estimate.

Today SeamCue learns the way to the screen from one measurement per pass. `released(nowNs, pictureHeld)` stores `m_releasedNs` only when a picture was held, and `firstShown` subtracts that from the shown time. It learns only if the sample is between 0 and `MostToScreenMs`, and then clears the mark. A pass begun without a release, or a release with nothing ready, teaches nothing. So samples are scarce, and the median in `m_toScreen` can go stale on a machine whose load changes.

The better measure is each picture's own ready time, meaning when it was made or, for a held one, when it was released. The cost to the screen is the same either way. I'll drop `m_releasedNs` and the bool argument and make `released()` only end the hold. The learning moves to `pictureShown(readyNs, shownNs)`, which keeps the same bounds check. A picture that was not ready when released no longer spoils the measure, because its ready time is its own. `MostToScreenMs` now only guards against a window that stopped drawing.

The ready time has to travel with the picture. The channel's `takePicture` should hand it over, `releasePictures` should take a now, and ShownPicture should carry `readyNs` through `putShown` and `takeShown`. The worker should feed every shown picture to the loop, not only a pass's first, and the comments should speak of "ready to the screen". With many more samples, the test should pin down that the estimate is the median of the last five, which `RecentDelay` probably already keeps. It should also check that a 900 ms gap is ignored, and that the default stays 16 ms until a picture is seen.